The writer lock keeps a raw descriptor and carries its own hand-written move constructor, move assignment and destructor to close it. Other code is dropping raw descriptors for the shared handle types. The lock should use the same ownership, so it is closed and moved correctly in one place.

Today WriterLock holds an int m_fd that defaults to -1 and is built from that int through a private constructor. The move constructor, move assignment and destructor are only declared in the header, and their bodies in the source file probably close the descriptor and mark the moved-from object. That is the same bookkeeping the file-handle code already does. Now that the handle header lives under base/, code at this level can use it. The lock sits on the app directory, so I hold a DirHandle rather than a FileHandle. With a DirHandle member, the compiler-generated move and destructor are enough, so I drop the three declarations and must also delete their definitions in the source file.

acquire still needs a look. It should open the directory through DirHandle::open and take the lock on that handle's descriptor, and I have to check that DirHandle lets it do that. I also have to confirm that a moved-from DirHandle closes nothing. Otherwise a moved lock would release early. I also need std::move in the constructor, which means adding the utility header, and the DirHandle member means adding the file-handle header.

A test should pin down three things. A second acquire on the same directory fails while the first lock is alive. A moved lock keeps the directory locked. After the lock is destroyed, acquire succeeds again.